Before the file work deletes, links or moves a file, it only checks that the file still has the size and modification time the scan listed. So a different file that happens to match, or one replaced under the same path, can be destroyed. The check should recognise the exact file the scan saw. Results loaded from a project should still be handled with care, because a project does not know which file each record meant: a file should be destroyed only if it really matches the copy being kept, and never when the kept copy has disappeared.

Right now a TDImage record holds the path, size, times and hashes, and TDGroup holds only Items and GroupNumber. Nothing ties a record to the actual file on disk. So the work's pre-destroy check can compare nothing beyond size and mtime, and a file swapped in at the same path with the same size and mtime passes. I'm adding an Identity field to TDImage: the digest of device, inode and status-change time, built from the find record, or 0 when the record names no inode. The work copies it into TWorkFile, and CheckBeforeDestroying compares it. A digest fits in the record cheaply, while storing the full identity would not.

Renames are a catch. SetFullPath changes the path, and the rename also bumps ctime. So after a rename I re-read the file's identity and take its new digest, but only if it is the same regular file with the listed size and mtime and the same device and inode. Otherwise the old Identity stays, no longer matches, and the file is protected. Project-loaded records have Identity 0. For those I add two group flags that the reader sets. EqualBytes means a byte comparison against the kept copy must replace the identity check. LostUncheckedFile means the group has no kept copy at all. Tests should cover: a same-size replacement at the path is refused, a rename keeps the file actionable, and a project group with a missing unchecked file destroys nothing.